When a package is built, the application's text copy, the package list and the material list can fail to be written, for example when something that is not a file sits where they belong. These failures are silent today, so the user believes the package is current when it is stale. A failure should be named in the usual "以下附件未能复制到报盘文件夹" message, while the save still counts as built.

In BuildPackage, the results of several writes are thrown away: copyFileSafe when the saved file is a .txt or there is no writeCopy, writeCopy otherwise, doc.save for the package list, and WriteMaterialList for the material list. A failure in any of them still ends with Outcome::Built and an empty report. The user then opens the package later and gets the old application, with no hint that anything went wrong. The report already has notCopied, and reportPackage already turns it into the "以下附件未能复制到报盘文件夹" dialog. So the simplest fix is to keep each write's success and append the target's file name to notCopied when it fails. The outcome stays Built, because the save itself succeeded. I prefer this to a new outcome or a second message, which would mean new UI for what is really the same situation as a document that was not packaged. writeCopy and WriteMaterialList need to return a bool for this, and I still need to check that they do.

The test builds a package once, then removes the copy and the material list and puts a directory with a child in each place, so neither can be overwritten. It then rebuilds and pins down three things: the outcome is still Built, notCopied holds exactly those two names in write order (copy first, then material list), and reportPackage shows the single combined message.